Calendar names passed to BusinessCalendar.new_named are matched after full Unicode upper-casing. As a result, "ſyd" (long s) resolves to SYD and "taı" (dotless i) resolves to TAI. Only ASCII letters should be case-folded. Any other character should make the name unknown, and the error should list the valid codes. Matching must be predictable, and look-alike non-ASCII spellings must not quietly select a real calendar.

Today `new_named` builds its lookup code with `upper_for_matching(name)`, which does full Unicode upper-casing. Under that rule, U+017F maps to S and U+0131 maps to I, so "\u017Fyd", "ta\u0131" and even "TA\u0131" all land on stored codes. The stored codes are plain three-letter ASCII, so only ASCII case-folding is needed.

I'll switch to `normalise_option(name, Normalise::UpperAscii)` from the option table helpers, which that file already includes. That lets me drop the `core/case_fold.hpp` include. I prefer this over filtering non-ASCII bytes before or after the Unicode fold, because it reuses the same normalisation other options probably use. I'll also add a short comment at the call site, and rewrite the header doc to say matching happens after upper-casing ASCII letters and that no other character matches.

The test needs three checks. Mixed-case ASCII such as "tAi" must still equal TAI. The long-s and dotless-i spellings, including "TA\u0131", must move into the bad-name loop and fail with the unknown-name error and the code list. The existing bad names ("NY", "nyc " and the others) should still fail as before.